The sandbox's list query parsing only understands the /cob, /cobv and /pix lists, so the location, due-date batch and webhook lists cannot be filtered the way the Pix API describes. Locations need filtering by txIdPresente and tipoCob. The webhook list must work when inicio and fim are left out. Filtering /cobv by loteCobVId currently always returns an empty list and rejects nothing, when it should return the charges of that batch and echo the filter. Each list should accept only the parameters the API gives it, so that clients testing against the sandbox see realistic behaviour.

Today ListQuery treats every kind as one of three charge or pix lists. It always reads inicio and fim through moment and rejects fim before inicio. It reads cpf and cnpj for every kind, and reads locationPresente and status whenever the kind is not pix. For cobv with loteCobVId, it checks the value as any int and only sets a boolean, and Accepts then returns !batch_. The sandbox therefore answers every batch filter with nothing, whatever the id is.

To cover "loc", "lotecobv" and "webhook" I want each parameter gated on the lists that actually have it, not on "pix or not pix". I'll use a charges flag for cob and cobv. locationPresente and status hang off charges, so a location or webhook list no longer picks them up. cpf and cnpj belong to charges and pix only. txid and devolucaoPresente stay pix-only. txIdPresente is shared by pix and loc. For loc, tipoCob is read as lowercase letters of length 3 to 4 and must be "cob" or "cobv". Anything else goes to Invalid, so the error names the parameter the way the rest of the class does. A generic "accept everything" mode would be simpler, but it would let unknown filters silently narrow or pass, and the header promises to take only the parameters that list has.

The webhook list is the one place where inicio and fim are optional. I'll set anyTime_ only when both are absent. If either one is given, the usual moment path runs, which probably still demands the other, and the ordering check still applies. Accepts skips the time window under anyTime_. That also means a webhook item whose when doesn't parse is still accepted, which is right since there is no window to test it against.

For batches, batch_ becomes an optional int64 holding the parsed id. The lower bound rises to 0, because a negative batch id is meaningless. The id goes into parametros_ so the answer echoes it like status. Accepts now compares item.batchId against it instead of rejecting everything. tipoCob gets the same treatment against item.tipoCob. ListedItem needs the two new fields, tipoCob and batchId, and the header comment should list the new kinds. The code that builds ListedItem for locations and batch-made cobv charges still needs a look, so those fields get filled in; otherwise the new filters would match nothing.

Edge cases are easy to get wrong here. On a webhook list with only inicio given, I still expect fim to be required. Since loteCobVId is only read for cobv, on other lists it is ignored. A cobv charge that was not made by a batch keeps batchId 0. Filtering by loteCobVId=0 would therefore match every non-batch charge. I should check whether batch ids start above 0 so that case can't arise in practice. The lotecobv list itself only takes the time window and paging.

Tests should pin down several things. A webhook query without inicio and fim parses and returns everything. One with fim before inicio still throws. tipoCob=cob filters locations, and tipoCob=xyz is rejected. txIdPresente works on loc. cpf or status on loc are ignored rather than applied. loteCobVId returns exactly that batch's charges, appears in parametros, and rejects negative values.